The end-to-end tests that need a 4095-byte read-by-identifier answer rely on one data identifier holding 4000 bytes. A scenario line holds only 1000 characters, so such a line cannot be written. The largest answers should come from identifier values that each fit on a line, so these tests check the transfer they claim to check.

At present the CAN FD test, which checks messages up to 4124 bytes, gets its 4095-byte answer by giving 0x0104 4000 counting bytes and 0x0105 another 90, then asking for both with 0x22 01 04 01 05. At two-plus hex characters per byte, the 4000-byte didLine runs far past 1000 characters. Other tests (the every-size one, the interrupted transfer) use the same trick, so I want one shared way to build a long answer, not another hand-made split per test.

I will add a helper that, given a total length, writes scenario lines for consecutive identifiers, each with at most 450 data bytes, and returns the lines, the 0x22 request naming them all, and the expected 0x62 answer. One byte goes to the service id and each item costs two identifier bytes plus its data. The edge case is a remainder of one or two bytes, which cannot fit an identifier with even one data byte, so the item before it has to shrink. For 4095 this yields ten identifiers. In this test the "4095 bytes" row uses that request while still expecting exactly 4095 bytes, and the 62- and 63-byte rows stay unchanged.